Opening a large project freezes the editor. The open runs on the GUI thread with no feedback, so the window shows no progress, and there is no way to stop the open or to quit until it ends. A user who picks the wrong file, or one far bigger than expected, can only wait or kill the process. Long opens should show their progress and offer a Stop that works, and Esc should do the same. Ctrl+Q should stop the open and then close the window. A stopped open must not leave half a project behind. The editor should carry on with an empty, untitled project and say that the opening was stopped.

Today `ProjectSession::load` calls `m_document.open()` directly and waits for its `OpenReport`. That call reads the whole XML and builds every item before it returns. No events are processed while it runs, so the window is dead for the whole read: it does not repaint, the close button does nothing, and shortcuts are ignored. On a small project this goes unnoticed, but on a big one it looks like a hang. The document gives the session no way to learn how far it has got, and no way to ask it to give up.

The document needs a hook that reports the share done and can answer "stop". I'm adding a `progress` callback to `ProjectDocument` and a `stopped` flag on the report. The document counts `<Object>` elements, two steps each (read, then made an item), and reaches the scene models through their own per-item hook. On stop it clears itself rather than keep part of the file. On the session side I wrap `open()` in a helper that owns a window-modal `QProgressDialog` with a Stop button and a 500 ms minimum duration, so quick opens never flash a dialog. The callback calls `processEvents` only when at least 50 ms have passed since the last time. That keeps Stop and Esc responsive without paying for an event loop pass on every item. The other route would be a worker thread, but the scene models and views are GUI-thread objects and the session's header says it is GUI thread only. Pumping events from inside the load is much less invasive.

Esc on a `QProgressDialog` rejects the dialog. I connect `rejected` to `cancel` so that Esc also sets `wasCanceled`. Ctrl+Q is harder: the quit shortcut would fire from inside `processEvents` and try to close the window while we are still inside `open()`. So I install an application-wide event filter for the life of the dialog. It eats both `ShortcutOverride` and `KeyPress` for Ctrl+Q. Accepting the override makes the key press arrive, and the filter eats that too and acts on it. Acting means noting `m_quitWhenStopped` and cancelling the progress. Once `open()` returns stopped, `load` queues `QWidget::close` on `m_window` with a zero-delay timer. By then the stack has unwound and the normal close path, which may prompt about an unsaved project, runs cleanly.

A stopped load must leave nothing half-read. `load` removes the autosave, calls `startAfresh(false)` for an empty, untitled state, emits `titleChanged`, shows a status message for 10 seconds, and returns false. It skips the "cannot open" error dialog, because stopping was the user's own choice. I reset `m_quitWhenStopped` at the start of every open so an old request can't carry over. I clear `m_document.progress` after the call so later opens or saves that bypass the dialog don't reach a dead local lambda. The filter's destructor removes itself, so the key goes back to normal once the open ends.

The header has to include `projectdocument.h` instead of forward-declaring it, because the helper returns `OpenReport` by value. It also gains the new member.

Tests should pin down several things. A progress callback that returns false partway leaves the document empty with `stopped` set and result No. The session then returns false with an untitled, unmodified project and no error dialog. Cancelling the dialog (found by its object name "openProgress") stops the open. A Ctrl+Q press during the load stops it and then closes the window. An open that is not stopped still yields the same result as before.